Every single number and every small byte block that a memory stream reads or writes goes through a virtual storage call. For code that serializes many small values into memory, that cost adds up. I want memory-backed streams to move these values straight in and out of their block. Positions, sizes, stored errors, byte swapping and end-of-data behaviour must stay exactly what they are now. Separately, callers need a way to read one TAB-separated line from a stream into a VArrayString with GetTTRLine. Both need tests that pin the behaviour down.

Today PutNumber and GetNumber hand every value to _PutNumber and _GetNumber. PutData and GetData first run _CheckWriting or _CheckReading and then reach the subclass primitives. For a stream whose bytes already sit in one block of memory, that is a lot of work for a two- or four-byte move. The plan is to let such a subclass expose its block to the base as a direct window. The inline templates and the data calls can then copy straight into it. They do so only when the stream is open in the matching direction, no error is stored and no progress indicator is attached. The read and write limits are recomputed on every open and close, and they drop to 0 whenever the stream is not open in that direction, has no window, or has a progress indicator attached.

The danger is a fast path that quietly diverges from the common one. Hand-written cases would only cover the spots I think of, so I want a differential test. In this test file I write a small reference stream that follows the owned-block rules of VPtrStream using only DoPutData, DoGetData, DoGetSize, DoSetSize and DoSetPos, with no window. A seeded pseudo-random walk then drives a VPtrStream and this reference stream with identical operations. Each step compares the result, the position, the size, the stored error and a value or checksum of what was read.

The operation mix matters. It covers every number width, reals, byte blocks of up to 2999 bytes, every kind of read, SetPos and SetSize taken modulo the size plus 64, UngetData, GetLongs, PutLong8s, toggling SetNeedSwap, and closing and reopening in either direction. That takes the walk across capacity growth, across positions past the end, which leave a gap the window path refuses because it requires the position to be at most the window size, across shrinking, across end of data and across stored errors. Transfers are weighted so that runs of numbers actually fill the capacity. After each seed I also check that the owned content equals the reference bytes and that GetSize agrees with the buffer's data size. That shows the window's size is handed back to the block; how VPtrStream syncs it still needs a look. Error reporting is silenced through StErrorContextInstaller so the walk's expected errors stay quiet.

Stored errors deserve a targeted test, because the fast path's only guard against them is the fLastError check. On an eight-byte read-only stream, SetPos(9) is refused after a GetWord. The position stays at 2 with data ahead, yet GetLong and GetData must both report VE_STREAM_EOF and leave the caller's value untouched. On an owned stream open only for writing, a GetLong stores VE_STREAM_NOT_OPENED_FOR_READING. A following PutLong must return that same error even though the block has room, and position and content must not move.

Zero-length and oversize transfers are left to the common path, since the inline data copy requires a count greater than zero that fits within the limit. The random walk exercises count 0 and counts larger than the data, so both routes get compared anyway.

For GetTTRLine, the test reads "a\tb\t\tc\n\nlast\t" and expects four calls to return the fields {a, b, "", c}, then {""}, then {last, ""}, and finally VE_STREAM_EOF with one empty field. Before each call I append a stale string to the same array, which checks that the array is emptied rather than appended to. The file needs algorithm for std::min in the reference stream, plus the error, error-context and VArrayString headers.